The live-broadcast stub server answers the general broadcast list and the favourites list, but it has no endpoint that returns only the broadcasts the signed-in account itself owns. The app's "my" screens, which show a user's own works next to their favourites, therefore get nothing back for the broadcasts tab. The server should answer LiveApi/Client/GetMyList with the account's own broadcasts of every type. It should page them the same way as the other list endpoints, so those screens and the walkthrough that exercises them work end to end.

Right now `page` serves both GetList and GetFavoriteList. It walks the broadcasts and applies the MaxID/MinID paging rules. In favourites mode it keeps only broadcasts the account has favourited. Otherwise it applies the LiveTypeID and IsShared filters. An own-broadcasts list is the same paging over the same records with a different selection, so I extend `page` rather than writing a new walker. A second copy of the MaxID/MinID/PullCount logic would drift from the first.

I add an `ownOnly` flag that defaults to false. The existing callers stay unchanged, and GetMyList calls `page(r, *account, false, true)`. The flag keeps only broadcasts whose `ownerId` equals the account's `userId`. The type and shared-on-discover filters now run only when neither favourites nor own mode is on. Own works are meant to cover every type, and a user's unshared broadcasts still belong in their own list, so a stray LiveTypeID or IsShared in the request must not hide any of them. Paging behaves exactly as it does for the other lists. The endpoint also has to appear in the advertised endpoint list, or the dispatcher never routes it here. The protocol comment in the header gets a matching line.

The posts service gains a parallel own/favourites selection, and the walkthrough drives the drawer's favourites page. A test should check three things: an account sees only its own broadcasts, a type filter in the request has no effect, and MaxID/MinID paging still returns newest-first pages.